The spectrum display spends more time than it needs to on each frame. Working out which rows of a column changed between two frames means checking every spot of the column, which grows with the spot count and is repeated for every column. The changed areas sent to the screen are also grouped poorly. Areas are merged whenever they sit within a few pixels of each other, however different their heights. Once every slot is taken, each new area is merged into the last one, which can leave one very large area. I want the same picture with less work per frame.

Today `ChangedSpotRows` walks n from 1 to `num_spots_` and calls `shown` for both the old and the new `TColumnLevels`. It records the first and last spot where they differ and turns that span into screen rows. That is correct, but it costs one step per spot per column on every frame. Yet what a spot shows depends only on where it lies relative to `Level` and to the run of peak marks that ends at `Peak`. Between those boundaries nothing changes.

So I only need to test the spots where a run can begin. These are 1, `Level`, `Level + 1`, the first marked spot (`Peak - min(num_peaks_, Peak) + 1`) and `Peak + 1`, for both the old and the new levels. That gives at most nine values, so a small fixed array of ten holds them with no allocation. I drop any value outside 1..`num_spots_`, then sort the rest and remove duplicates. Each kept cut stands for the run up to the next cut minus one, and the last run goes to `num_spots_`. `low` is the first differing cut and `high` is the end of the last differing run, so the result matches the per-spot loop.

Including 1 matters because the first run must have a start to test from. When `num_peaks_` is below 1, `shown` shows no marks, and the mark cuts become only extra, harmless test points. Extra cuts never make the result wrong; they just add work. A missing cut would make it wrong, so I list every boundary of both level sets.

For `FindChangedAreas`, the rule "join if `from <= last.right + 8`" ignores height. Two thin areas at very different rows get joined into a tall block, while two tall areas a little more than 8 pixels apart stay as two copies. I'd rather decide with a rough cost model: each copied area costs its rows times (width plus a per-row overhead), plus a fixed cost per copy. I'll use 96 pixels a row and 1024 per area. The new area joins the last one when the joined rectangle costs no more than the two kept apart.

When all `kMaxAreas` slots are full, the old code merged the new area into the last one whatever the cost. Instead I look over each neighbouring pair and merge the pair whose join adds the least cost. I shift the later areas down one slot and then append the new area. Areas still only merge with neighbours, in the order `add` is called, and the covered region is always a superset of what changed. So correctness rests on the union of the rectangles covering every changed pixel, which neither way of merging breaks.

This is separate from the other work going on around it: the canvas line walk and the oscilloscope taking its levels once per pass. I still need to check that callers of `areas_` and `area_count_` rely only on coverage and not on a particular count. A test should compare the new `ChangedSpotRows` against the brute-force per-spot loop over many combinations. These should cover `Level` and `Peak` values at 0, at the edges, equal to each other and with `num_peaks_` at 0 and above. Other tests should check that two small, far-apart areas stay separate and that nearby areas of similar height join. A last one should feed more than `kMaxAreas` areas and confirm that every added rectangle is still covered by some area.